Some tests need a fake service or proxy that stands for another machine and keeps answering while the test's own thread is blocked without an event loop, as happens during the library's teardown now that it no longer waits on a loop. Such peers cannot live on the test thread. The tests, benchmarks and fuzz targets need a shared, simple way to host peers on their own thread and run setup and cleanup there. Every hand-off must stay visible to thread checkers so that races are still caught.

The shared test-support header gives the tests, benchmarks and fuzz targets a few helpers: source paths, Node.js location, a bounded event-loop wait, an unused port and quiet logging. Anything a test builds, such as a fake HTTP service or a TCP proxy, lives on the test's thread and only answers while that thread spins an event loop. The presenter teardown now sends what is ready and its goodbye at once instead of draining through a loop, and other library teardown probably blocks the same way. So a peer on the test thread would never see that traffic. I want a small helper that owns a QThread and runs callables on it synchronously.

The obvious Qt route is a blocking queued invocation onto an object on that thread. The hand-off would then pass through Qt's event queue, which thread checkers may not fully see, and that risks false reports or missed ones. Instead I hand each job through a std::mutex and condition_variable. On the thread, a 1 ms QTimer, created in the started handler so it lives there, takes the job under the lock, runs it, clears it and notifies. run() sets the job and waits until it is cleared. Polling every millisecond is a cost I accept in tests.

Edge cases come next. The destructor sets stopping before its final empty run(). That write comes before run() takes the mutex, and the taker reads it under the same mutex, so it is ordered. The taker then stops and deletes the timer and quits the thread, and wait() joins it. Jobs run while the lock is held, so a job must never call run() again or it deadlocks. Objects a job creates live on that thread, so the owner's last run() must release them; I document that. Tests using this should pin down that a peer on the thread still answers, for example receiving the goodbye, while the test thread is blocked in teardown.